The VIP offer window is a plain rectangle, but at some VIP levels its background picture probably has transparent corners. The bare window then shows through there. Whichever level opens the offer, the picture should fill the whole window, corners included.

FrmVip_initFrm opens the VIP offer for a seat's level and gives VipForm a BackPicture. The window itself has no shaped mask and is a plain rectangle. So if the image for a level is smaller than the form, or has see-through pixels at its edges, the form's own background shows at the corners. That is probably because the artwork was cut with rounded, transparent corners. The fix belongs where the picture is loaded or prepared, not in shaping the window. Making the window non-rectangular would be a larger change, and the rest of the window handling expects a rectangle.

The test should go through every level from 0 to 6. For each level it first checks that the form exists after init. It then checks that the picture's size equals the form's size, and that all four corner pixels, at (0,0), (width−1,0), (0,height−1) and (width−1,height−1), have alpha 255. The failure message should name the level and the corner, so that a single bad asset is easy to find.